Tests and benchmarks build the event loop by its concrete type. Now that the event loop is becoming an abstraction with more than one possible implementation, these fixtures need to construct the poll-based implementation explicitly, so the suite keeps compiling and running as it did.

Today the InterfaceOnDesktopTest fixture holds an `EventLoop loop` by value. It passes that loop into `testsupport::DesktopProgram` alongside the `EmulatedDesktop` and port 4301. If `EventLoop` becomes the shared interface, it probably can't be instantiated any more. Every place that owns a loop then has to name the poll-based class, which lives in its own header. The consumers are `DesktopProgram`, `desktop.connect`, `Application` and `HttpSession`. They probably hold the loop by reference to the base, so only the declarations that own one need to change, along with their includes. I'd rather have that split than keep `EventLoop` as the concrete name and invent a separate interface name, because code that just schedules work should keep saying `EventLoop&`.

Declaration order matters and stays as it is. The loop is declared before the program and the window, so it is destroyed after them. The UpdateChecker comment relies on the same ordering for cancelled completions. No new test is needed. The existing desktop, wire and update-checker tests and the benchmarks should behave identically. The other construction sites still need checking.